The splitmix64 generator, the per-block check byte and sum, and raw file reading and writing are each coded by hand in several places: the sample firmware writer, the virtual transponder and the pack command. The copies can drift apart. The sample writer also checks its output stream before the file is closed, so a failed write can go unreported, and it can leave a partial catalogue behind. I want one shared way to do each of these jobs. Sample images must stay byte-for-byte the same, and every write failure must be reported with its path.

Today `WriteSampleFirmware` fills each image's code from its own splitmix64 routine, `NextRandom`, seeded with the image number. `AppendBlock` works out the check byte by XOR-ing the code bytes inside its copy loop. Each image is written through a fresh `std::ofstream`, and the writer tests `!out` right after `write`, before the stream closes. The pack command's own comment already explains the flaw: a small image can sit in the stream buffer until close, so only a successful close proves the image reached the disk. The catalogue stream is opened before the loop. If a later image fails, `Firmware.csv` is left truncated or half-filled on disk.

The root cause is duplication. The virtual transponder has a second, identical splitmix64 body in `Random()`, plus its own XOR and 16-bit sum loops in `ValidBlock` and `TakeBlock`. The pack command has a third set of ifstream/ofstream handling. So I want a small shared generator type, a shared function that returns the check byte and the sums for a span of code bytes, and shared read and write helpers that report errors, with the close included. Every caller then uses these. I could instead fix only the missing close in this file and leave the copies alone. But the two splitmix64 bodies and the several sum loops are exactly where a constant or a width could quietly go wrong. Keeping one of each makes the sample images and the transponder agree by construction.

In this file, `AppendBlock` copies the code with `std::copy` and takes the check from the shared sum. For an empty span the check must still come out as 0, which I need to confirm in the shared function. The writer builds the catalogue text in a string and writes it only after every image has succeeded. A failed image therefore leaves no catalogue, which is a small behaviour change and I think a better one. The old error text was "cannot write" plus the path. The pack command now prints whatever the write helper reports, so that helper has to name the path itself; I still need to check this. `SampleCodeSize` multiplies `number - 700` as an `int`. I'll cast to `std::size_t` before the multiply so the arithmetic is done in the return type, which probably also quiets a conversion warning. The results for the image numbers in use should not change. The `<fstream>` include goes away here.

Elsewhere, the transponder's `random_` becomes the generator object, and its block checks use the shared sums. The pack command uses the shared read and write helpers and divides by `kBlockSize` instead of a literal 263. I also want to confirm that the validate command now reports missing files itself, since the existing-file check on its option is being dropped.

For tests, I want the sample images pinned byte-for-byte: a fixed seed must still give the same bytes, and each block's check byte must equal the XOR of its code. The catalogue text should stay one `ImagePath,SampleVersion` line per image. A write into a folder that cannot be written should return false, with an error that names the path, and should leave no catalogue behind.